The reg query verb drops empty items when it displays REG_MULTI_SZ values, so a list like "a\0\0b" shows as "a\0b". Every item should be shown, empty ones included, as Windows' own tool does. This matters because a restart's pending delete has an empty target.

Right now DisplayData builds REG_MULTI_SZ output from ItemsOf(data) and joins the items with "\0". That helper probably stops at, or skips, empty strings, so an empty item inside the list disappears. For a pending rename list, where a delete is a source followed by an empty target, this gives the wrong picture. I won't change ItemsOf itself, because other callers may depend on how it behaves. Instead I'll take the raw UTF-16 units, remove the final double NUL (or a single trailing NUL if that's all there is), and split on every NUL, keeping empty pieces.

The edge cases are a trailing empty item, a leading empty item, consecutive NULs, and empty data, which should still produce an empty string. The test in MachineTest should set and query "a\0\0b\0c", "a\0" and "\0a" and check that each one reads back exactly as written. The existing "a\0b" case should keep passing.